On a high-DPI screen, or with fractional display scaling, the sheet's background looks wrong. The grid lines come out thicker or blurred instead of one screen pixel wide, and they do not line up with the edges of the rods. The dotted outline around the trash bin is scaled up the same way. The rod box and the dithered fills show similar artefacts. The grid and the bin outline should look exactly as they do on an unscaled screen at any scale factor, with crisp one-pixel lines sitting where rod edges fall. These lines are the visual reference for placing rods.

Today `Disegna_Griglia` draws each horizontal line with an integer `fillRect` one logical unit high. It draws the vertical lines either by writing pixels straight into the image returned by `Immagine_Diretta` or, failing that, with integer `fillRect` calls one unit wide. Once the sheet's backing images carry a device pixel ratio, one logical unit covers several device pixels, or a fractional number of them. The lines then fatten or smear. The direct-write path is worse. It indexes `scanLine` in device pixels but steps by `LATO` and stops at the logical width and height, so on a scaled image its columns land in the wrong places.

My fix is to read the painter device's `devicePixelRatio` and draw every line with a thickness of one device pixel. That thickness is `Un_Pixel(densita)`, from the shared device-pixel header, used in float `fillRect` rectangles. The line origins stay at logical multiples of `LATO`, which is where the rods' edges fall. I restrict the fast direct-write path to a ratio of exactly 1.0, the only case where it gives the same pixels. The alternative would be to teach it about scaling by mapping columns through the ratio and rounding. That duplicates work that `fillRect` already does correctly, and this path only exists to be fast on the common unscaled case.

For the trash bin I keep a pen width of 1 but make it cosmetic. Dots and stroke then stay one screen pixel instead of scaling with the transform, which matches the grid. When the painter has no device, I fall back to a ratio of 1.0.

The same scaling awareness has to reach the other drawing code. `Foglio` and the rod box must allocate their backing images through `Immagine_Per_Schermo` with `devicePixelRatioF`. They must draw the images whole at the origin under a clip rather than copying sub-rects. `Sfumatura` and `Pennello_Retinato` must work in device pixels. Tests should render the grid into an image with ratios of 1, 2 and 1.5. They should check that each line is exactly one device pixel thick, that it starts at the device row or column matching multiples of `LATO`, and that the ratio-1 output is unchanged from before.